In annex 03, when a line already holds figures out of the range, typing another cell or leaving a row stores totals that cannot be represented. Also, a cell that pushes a figure out of range is accepted silently. Out-of-range figures should stay unstored, as they are at opening. A cell that newly takes a figure out of range should be refused, the error should name the line, and the lines should keep their values.

Today gravaCelula writes every touched line with a single SqlQuery on kGrava. For a month it also recomputes l.total from somaMeses() and writes it. gravaTotais does the same for the totals of the row and its groups. Neither one looks at whether a value is still valid, so an invalid Money (out of range) goes to the database through toVariant(). A cell that carries a group or line "3" over the range passes without any error. I want the behaviour used at opening. Each figure goes through a write that skips values out of range, which I think GravacaoCalculada probably already gives.

Before the transaction, gravaCelula should check each touched line. If the cell value or the month total is invalid now but was valid in antes, I restore linhas from antes and set Err with demonstrativo::textoForaDaFaixa and the line's description. Figures that were already invalid stay that way and are skipped. Tests should cover both cases: typing next to IPTU's out-of-range months, and a cell that overflows "Receita Tributária".